On a slow or heavily loaded machine, saving a drawing table of 200 designs can take longer than the office call limit allows. The call is then cut off as a hung office even though the office is working, and the report fails. Working calls and starts should finish, however busy the machine is.

Today kCallLimitSeconds caps any single office call at 120 s. Its comment justifies that figure from the slowest call measured in the report tests, 3.6 s. That measurement missed the heaviest call, the save of a 200-design drawing table. With the office held to 5 % of a processor that save takes 104-117 s, and beside 60 busy loops on 8 cores it takes 120 s. That sits right at the limit, so a working office gets ended. kStartLimitSeconds is 300, also measured under too little load; starts reached 58 s at 5 % of a processor.

I am raising both limits to 900 s rather than adding heuristics based on progress. A stopped or idle office is already ended for lack of progress long before the cap, so only an office that never answers reaches it. The user can also close the program at any time, after which kEndingSeconds (10 s) applies. A high cap therefore costs little. I am rewriting the comments to record the new measurements. A test should probably check that a slow but progressing save is not ended before the cap, and that closing the program still ends a waiting call within kEndingSeconds.